When a backup is saved under any name other than the database file name, the program shows "File name must be VOSSMERE.MDB" and then drops the whole command. The user has to start Backup again and find the folder again. After the refusal, the save dialog should come back in the folder the user picked, with the right name proposed. It should keep doing so until the user saves under that name or presses Cancel. Separately, a notice such as "Database was successfully restored." stays on the status line into later commands. It should clear as soon as the next command starts.

Right now BackupDatabase builds one save-file request, with the title "Select where to Save the Database" and the database file name proposed. It asks once. An empty answer returns. A name that fails isDatabaseFileName shows kNameRule in a critical box titled "Backup Database" and also returns. Nothing is written, which is correct, but the user has to rerun the command and browse back to the folder they had already reached. That is the friction I want to remove.

I'll keep the request object and turn the single check into a loop. While the answer is not empty and has the wrong name, the loop shows the same critical box, sets the request's folder to QFileInfo(target).absolutePath(), and asks again. The proposed name stays kDatabaseFileName. One alternative is to quietly save under the right name in the folder the user chose. I don't want that, because it overrides what the user typed without telling them. Checking the name inside the dialog is also out, because the ui() abstraction only gives me a file name back. The loop keeps the rule visible and still costs the user only one click to fix. Cancel has to stay the only way out: an empty answer at any point leaves the loop, and the existing early return still covers it, so nothing is copied and no success message appears.

The edge cases are Cancel on the very first dialog, which shows no message as before, and Cancel after one or more refusals. In both, the "saved" folder must stay empty and the status must not claim success. A wrong name followed by the right one has to fall through to the normal copy path, so the file lands as VOSSMERE.MDB and the status reads "Database was successfully backup.".

The status notice is a separate issue. A success message written by the backup or the restore currently stays until something overwrites it. In the restore test, declining the restore leaves the earlier backup's "successfully backup." on screen, which misleads the user. I want every menu command to start on an empty status line. Whatever the command then says itself, such as the database path from mnuDisplayDBpath, is still shown. A command that says nothing, such as opening the chart of accounts, leaves the line empty. The clearing must happen when a command starts, not on a timer or event, so processing events alone does not remove the notice. The right place is probably the common path that menu choices run through, but I still need to check that every item really goes through it.

Some tests have to change along with this. The restore test's expectation for a declined restore becomes an empty status, because the backup's notice disappeared when the restore began. The backup-name test now feeds two wrong answers and then Cancel. It expects three save dialogs: the first proposes VOSSMERE.MDB, and the two repeats carry the same text, the same proposal and the chosen folder. It expects exactly two identical critical boxes with the rule's text and title, an empty folder, and no success status.

After clearing the ui record, the same test runs the backup again with one wrong name and then the correct one. That run should show two dialogs, a single message, the file saved under the right name and the success status. A new data-driven test covers the notice: it restores a copy, confirms "Database was successfully restored." survives processEvents, then picks a silent report and the path command and checks the status each one leaves.